Several functions in the time-stamped data message code, and in the remote export code around it, have names that start with an underscore followed by a capital letter: `_Init`, `_SendMsg`, `_EchangeMsg`, `_CallbackCurlDebug`, `_RemplacePoint` and the `_FonctionLectureDonnee…` readers. C++ reserves such names for the compiler and standard library. `_Init` in particular is generic enough to clash with something a system header defines. These functions should get ordinary, descriptive names, and every caller and test should follow. Nothing about what the functions do should change: allocation, sending, waiting for answers and return values must stay exactly as they are.

This file drives the exchange with the tsd message queue through three helpers. `_Init` callocs the `TimeStampedMessage`, asserts the allocation, and sets up the working request against `corekey::kTsdQueue`. Its comment says it returns 0, or 1 after 50 looks, and that the buffer is freed again in that case. `_SendMsg` stamps the message with `kRequestMsgType`, logs the size and does one `msgsnd` with `IPC_NOWAIT`, returning 1 if it was sent and 0 if not. `_EchangeMsg` cleans through `TimeStampedDataClean`, sends, pauses `kFirstAnswerPauseMs`, and yields the answer's body length or 0. The public entry points use them: `TimeStampedDataInit` calls `_Init`, `TimeStampedDataHeaderRead` and `TimeStampedDataRead` call `_EchangeMsg`, and `TimeStampedDataErase` maps `_SendMsg`'s 1 to 0 and anything else to 1.

The problem is only in the names. In C++, an identifier that starts with an underscore and a capital letter is reserved in every scope. Using one is undefined behaviour, even if today's compilers accept it. `_Init` is the most exposed because it is such a plain word. The remote export code has the same pattern in `_CallbackCurlDebug`, `_RemplacePoint` and the three `_FonctionLectureDonnee…` readers, so I rename all of them together.

The fix is a rename, not a move. Putting the helpers in an anonymous namespace or making them static would not help, because the reservation applies in every scope. I also want better names than the old ones with the underscore stripped. A bare `Init` says nothing, so I'll use `InitTsdExchange`, `SendTsdMsg` and `EchangeTsdMsg`. Keeping the French "Echange" fits the rest of this module, where French log text and names such as `FonctionLectureDonneeStation` remain. For the export code, dropping the underscore is enough, since those names are already descriptive.

What else has to change: every call site in this file, plus any declaration of these helpers elsewhere. I still need to search the project for `_Init`, `_SendMsg` and `_EchangeMsg` in headers or other translation units so no stale reference is left. On the export side, the callback declared in the struct's header, its definition, and the `CURLOPT_DEBUGFUNCTION` registration must move together. `ReaderOf`, the reader definitions and the read-function tests must move together too. Bodies, log strings, return conventions and the semaphore handling around `EchangeTsdMsg` in `TimeStampedDataRead` stay untouched.

As for tests, no behaviour changes, so the existing suites must pass unchanged apart from the names they call. The read-function tests pin the upload output for both layouts, that lines are never split between calls, and the abort value `0x10000000u` when there is no room for a line. Those tests should only change the function names they reference. Beyond that, a clean build with no leftover underscore-capital identifiers is the real check.